The way a transfer ends is hard to follow. A download or upload can end in many ways: a finished download, an upload that sent everything, a failure, a stop, or a link that drops. Each path makes its own mix of callbacks to the front ends, such as closing the port, stopping the timer, handing over the buffer, setting the status or showing a message. These mixes drift apart. Some paths leave the timer running, and a stopped download loses what it has received. I want every transfer to end one consistent way.

Today the events interface has separate calls for each piece of ending a transfer. There is DownloadEnded for the serial download, UploadDone for the serial upload, BufferComplete to load the grid, KillTimer, plus ShowMessage and SetStatusText. The engines pick some of these on each exit path. The USB download calls KillTimer, BufferComplete and SetStatusText on the end marker. On silence it calls BufferComplete only if bytes came. After a failed handshake it only shows a message, so the page's timer keeps running. The serial download closes the port itself and then calls DownloadEnded. When a download is stopped, it returns Stopped and drops the data. The result struct carries little more than the outcome and a detail line.

I'll replace those end-of-transfer calls with a single TransferEnded that takes a result. That result carries everything the front end needs to react: the outcome, the message and its icon, the detail, the received text, whether it goes to the grid, the count sent, and the final status text. The outcome enum and the result struct move here, next to the events interface that now carries them. The engine closes its link on the worker before that call, so the front end no longer has to close the port. I keep ShowMessage and SetStatusText for mid-transfer notices. RecordSent and CodeSent still block the worker, because the grid must show the row as it goes.

The engines have to change with this. They build results through helpers that attach the received buffer and set handOver when it is non-empty. They stop calling KillTimer and BufferComplete directly, and the front ends need rewriting to react only to TransferEnded. Tests should pin down several cases. TransferEnded fires exactly once per transfer, after the link is closed. A stopped download that has data still hands it over, and an empty one does not. A completed download carries the status text. A failed handshake yields Failed with its message.